When e-invoices are imported for an employee, each file in a foreign currency is parsed twice: once as a złoty invoice, and again accepting that currency when one of the employee's trips abroad uses it. Each file should be read once, accepting złoty or any trip's currency, with the same outcome and refusal reasons as now.

Right now `load` collects the trips abroad into `tripsIn`, keyed by currency code. It calls `EInvoice::read` with no currency list. Only if that read fails with `Problem::NotPln`, and the currency it reports is a key of `tripsIn`, does it read the file a second time with that one code allowed. A clean second read then sets `row.currency` and `row.lodging`. That is two parses per foreign invoice. The second read also depends on the first one having filled in `row.invoice.currency` even though it failed, which I would rather not count on.

`read` already takes a list of accepted currencies, so I build `tripsIn.uniqueKeys()` once before the loop and pass the whole list to every read. A clean result whose currency is in that list gets `row.currency` and `row.lodging`, the same as before. A plain złoty invoice should still get no currency, as long as no trip's key is "PLN"; I need to check that. If the employee has no trips abroad, the list is empty, so I need to confirm that an empty list makes `read` behave like its default and accept złoty only.

Tests should cover four cases. A złoty invoice imports with no currency. A foreign invoice matching a trip gets that currency and its lodging flag. A foreign invoice with no matching trip is still refused as `NotPln`. A foreign invoice in a trip's currency that is defective in some other way reports that other reason.